Several test files each carry their own hand-written little-endian record builder and their own code for copying what a memory write buffer holds into a byte vector. The copies have drifted: method names and field names differ, string helpers take different argument types, and one copy reads the buffer's capacity instead of the number of bytes written. The wanted outcome is one shared set of test stream helpers that the preset, parameter-storage, parameter-data and change-data tests all use. The tests should keep checking the same byte layouts, with far less repeated code to maintain.

In this preset test file, RecordWriter builds records byte by byte with i32, str, raw and item, where item writes a name, a size and the raw data. The two exported overloads, for a CAudioPreset and a CAudioPresetBank, each export the CMemoryWriteBuffer into a CBuffer and copy out.getSize() bytes into a vector. compressed() reallocs a CBuffer, copies the payload into it element by element, calls writeCompressedData with the block tag, and then exports the result the same way. The other test files repeat the same pieces with small differences: two builders have a f64 and a str taking const char*, another names its vector data and its string method text, and one storedBytes copies buffer.getCapacity() bytes instead of out.getSize().

The cause is plain duplication, so I am putting the helpers in one support header. It provides a writtenBytes(out) that returns exactly the bytes written, a toBuffer(vector) for calls that need a CBuffer, and a byte writer. I make the writer a CRTP base, ByteWriterOf<Derived>, rather than a plain struct. This file's RecordWriter and the parameter-data Bytes add their own item on top and still chain i32(...).item(...), so the base must return Derived&. Files without extras use a plain ByteWriter.

The shared writer has to cover every old use. It needs i32, f64, raw, and a str that accepts both std::string, as RecordWriter::item passes, and const char*, as the parameter tests pass. Each must give the same little-endian bytes the old helpers gave. The vector is now called bytes, so the tests that read .data switch to .bytes. The Bytes typedef in this file stays, since other helpers here probably still use it. Here, RecordWriter keeps only item, and its comment describes an item as name, size and bytes. exported() and compressed() each shrink to a call to the shared helpers.

Switching the getCapacity() caller to writtenBytes changes what that test reads. It should now compare against exactly the written bytes, which is the intent. I still need to check that it keeps passing. A small test of the helpers should pin down a few things. writtenBytes must return exactly getSize() bytes even when the buffer has grown past that. i32 and f64 must be little-endian. str must give the same bytes for a std::string and a const char* with the same text.